When a module refuses a written value, the error text in the status area can be wiped by the widget's periodic refresh before anyone reads it. On a slow machine a user may never see it. The error should stay visible until it has been seen.

Right now the refused-write test has to protect the message itself. It stretches `w.W.Timer1` to 60000 ms so the periodic tick cannot clear the status text, and it waits up to 20000 ms in `QTRY_COMPARE_WITH_TIMEOUT`. That tells me the real weakness is in the widget: the timer-driven refresh probably overwrites or clears the status line no matter what it holds. Tuning the timer in the test only hides this. A real user cannot retune it. So I'd rather fix the widget, most likely by having the refresh leave an error message alone until something actually replaces it.

After that fix the test should run with the default timer interval and plain `QTRY_COMPARE`. It should still check three things: the status text equals the driver's `ErrorText` for code "8", `StatusShowsError()` is true, and both the cell and `PendingValue` keep 5. The edge case I need to watch is that a later successful write or a new message still replaces the error. Otherwise errors would stick forever. That case probably deserves its own check.